Creating a note fails with the message that its title "cannot name a note's folder" even when the title is fine and the real cause is that the project's folder leads out of the library through a symbolic link. The user should be told what is actually wrong and what to do about it.

Right now createNoteFiles lumps three checks into one failure: an invalid folder URL, an invalid file URL, and a note folder that is not inside the library once links are resolved. All three produce an EINVAL error saying the title cannot name a note's folder. That is only accurate for the first two. The third happens when the project folder, not the title, resolves to somewhere outside the library. Renaming the note can never fix it, so the message points the user the wrong way.

I'll split the condition. Invalid URLs keep the EINVAL wording. The library check gets its own failure from the shared outsideLibraryRefusal, which reports the path outside the library and how to fix it. I pass it folder.deletingLastPathComponent(), the project's folder, because that is the thing leading elsewhere. A fresh errno message would just read as a permissions problem. A test should link a project folder outside the library, try to create a note in it, and check that the error names the project folder path rather than the title.